The ASCII lowercasing helper exists as separate private copies in the huge-pages code and in the CoreML variant selection code. The copies differ slightly, and any fix to one could miss the other. One shared implementation should serve both without changing how either behaves.

Today the huge-pages file keeps its own `asciiLower(std::string_view)` in an anonymous namespace. It copies the text and maps only 'A' to 'Z' to lowercase, so it doesn't depend on the locale. The variant-selection file has a second copy that takes `std::string` by value and changes it in place. The loop is identical, but the two signatures differ, so the copies could easily drift apart. The shared text helpers file already holds `cleanErrorText` in `orvex::clip`. I'll move the `string_view` version there, declare it in `text.h`, include that header here, and delete both private copies.

I'm keeping the `string_view` signature because it accepts the `std::string` arguments the variant code passes with no change at those call sites. That is worth confirming when I compile. I also need to make sure `text.h` declares the function so the unqualified calls inside the anonymous namespace still resolve to `orvex::clip::asciiLower`. A test should check that mixed-case ASCII comes back lowercase, that non-letters and bytes above 0x7F are left alone, and that an empty input gives an empty string.